The "files at once" setting is always saved as a fixed number, even when the user never changed it from the default of one file per CPU core. If the settings move to a machine with a different number of cores, or the core count changes, the old machine's number sticks. When the choice equals the core count, it should stay a default that follows whatever machine the program runs on.

Today `FillChoices` fills `Controls.FilesAtOnce` with the numbers 1 up to the larger of 16 and the core count, and preselects the core count (`cores - 1`). `SaveSettings` then writes `chosen(Controls.FilesAtOnce)` under "filesAtOnce" no matter what, so the untouched default gets frozen into the settings as a literal number. The next start on another machine restores that number and never looks at that machine's core count again. I'll pull the core-count expression out into a small `Cores()` helper so that filling the list and saving use the same definition. When saving, if `ItemIndex() + 1 == Cores()`, I write an empty string instead of the number, which marks "use the default".

The loading side still needs a look. An empty "filesAtOnce" value must leave the preselected core count in place and must not fail to parse or select nothing. I'm avoiding a separate "is default" flag because the empty value is simpler and fits the string-based `settings.Write`. One trade-off is that a user who deliberately picks the number equal to their core count also gets it stored as the default. I think that's acceptable, because on that machine it means the same thing. A test should cover three things: saving with the core-count item selected writes an empty value, saving any other item writes its number, and loading an empty or missing value selects the core count.